The frame benchmark still opens a real 1280x720 window, so it needs a display at least that large and cannot run on a headless machine. It also no longer measures the frame the way the demo now plays it. The demo can now play off-screen, drawing into its own multisampled frame, resolving it once, reading it back for the encoder and only then showing it. The benchmark should play the demo the way -headless does and need no display at all. It should still take the same options, and its table should also report how long the resolve of a frame takes, since that now adds to every frame's cost.

Right now the benchmark calls glfwInit and opens a non-resizable 1280x720 window with GLFW_SAMPLES set from --samples. It asks the window for its framebuffer size and letterboxes a Renderer into that. Each frame goes through the static Demo::present or Demo::playFrame with the GLFWwindow, and glfwPollEvents runs after every frame. The header comment tells the user to run it through scripts/benchmark.sh because of the display requirement. The demo has since moved to a GLContext abstraction. There is a HeadlessContext, and the GL tests already create one with HeadlessContext::create(64, 64, false). The Renderer now owns its own frame. Present has become a member that resolves the frame once, reads it back into the capture, then lets the context show it. So the benchmark no longer builds against the demo's interface, and it was measuring a presentation path the demo no longer uses.

I'll replace openWindow with a HeadlessContext::create(width, height, false) held in a unique_ptr, the same call the tests make. The renderer is then built as Renderer(width, height, samples). Multisampling belongs to the renderer's frame now, not to the window, so --samples keeps working and no longer depends on what a window system grants. Letterbox is no longer needed because the frame is exactly the capture size, and Log goes too since LOG_FATAL was only used for the window. I'll rename windowWidth/windowHeight to width/height, because there is no window any more. I considered keeping an optional window path for comparison with on-screen play. It would bring back the display dependency and measure a swap the encoder never sees, so headless only.

The calls change to demo.present(capture, context.get()) and demo.playFrame(..., context.get()). Both glfwPollEvents calls go, since there is no event queue to drain. Present is now a member, so the empty-frame loop calls it on the demo instance.

The new measurement is the resolve. After each scene's empty frames and before the scene's own frames, I'll glFinish, then time some repetitions of renderer->frame().resolve(), each followed by glFinish so the GPU work is counted and not just queued. A constant, resolves = 30, sets the count. The cost of a resolve does not depend on the picture, so resolving whatever frame is there is enough. The resolve gets its own vector in Row, so the aggregate initialisers grow by one empty vector. It also gets a column in the table, printed at two decimals like the frame times. The update column stays at three.

There is an edge case in the sample count. The renderer may create a frame with fewer samples than requested, or with none, depending on what the driver supports. The header line should print both the requested samples and renderer->frame().samples, so a result is never read as 8x when 1x was made. At zero samples the resolve might be close to a copy or nothing, and the column will show that honestly.

The usage text needs its wording fixed. Samples are now per pixel rather than the window's, and the --frames note about comparing at the window's samples goes away. scripts/benchmark.sh probably still wraps the run in a virtual display or checks the screen size. It needs a look, and it can likely drop that. To verify the change, I'd want the benchmark to run with no DISPLAY set. With --frames, two runs of the same build should produce byte-identical files. The reported made-samples should match what was requested on a driver that supports it.